The main page scatters device-model checks such as "is this a VN3820" or "is this an RQ5010" across many files. One example is skipping the input-stage parameter window's INI load for the VN3820. Adding or adjusting a model means hunting down every comparison. Model-dependent behaviour should come from one per-model description instead.

In loadConfiguration, the device-parameter window reloads its rows from the INI file unless the device type is kTypeVn3820. on_pushButtonParam_clicked uses the same negative test before applyAllRows. Elsewhere the same type is tested for board selectors, two-board view, TTTR channel checks and channel-grid columns, and isVn48Type decides gate and window-back visibility. I am moving these facts into a model table that answers by capability through familyOf(type) and modelOf(type). Here the question is really "does this family have input-stage rows", so I ask inputStageRows rather than boardSelectors. The two flags happen to coincide today, but they mean different things.

This file only needs the ModelTable.h include and the one condition. The same flag has to drive applyAllRows so that loading and applying stay in step. A test should check that inputStageRows is false for the VN3820 and true for the other types. With that, a VN3820 configuration load leaves devParamWnd untouched, as it does now.